The GL device tests have grown long and hard to scan. Each pixel expectation is a nested brace group, and the formatter gives every probe its own line. One test's handful of checks runs over a dozen lines, and colours are written as decimal triples while the tests set vertex colours in hex. The small vertex-building loops are also spread one field per line. I want the same checks, with the same coordinates, colours and tolerances, written compactly enough that a test's expectations fit in a few lines and read like the colours the test draws. Behaviour must not change.

Right now `expectPixels` takes an initializer list of `Probe` structs, each holding x, y, an `Rgba` want and a tolerance that defaults to 0. It samples `pixel(x, y)` and checks it with `near`, and on a miss it prints the position, the got channels and the want channels. It is correct, but the doubly nested braces are the problem. The formatter breaks a list of such groups into one probe per line, and the colours appear as decimal triples like {153, 77, 102} or as sums like 68 + 0x10. Meanwhile the quads are coloured with hex words like 0xFF808080.

I will flatten the argument to `std::initializer_list<int>` read in fours: x, y, the colour as 0xRRGGBB, and the per-channel tolerance. The wanted `Rgba` comes from the packed value with shifts and masks, so the call sites can use the same notation as the draw calls. The formatter can then pack each call into a few columned rows. The shared helper that checks render states is moving to the same idea, as flat state and value pairs, so both helpers read alike. I considered keeping `Probe` and only swapping the colour for a hex int. The nesting would stay, though, and so would the one-line-per-probe layout, which is the actual complaint.

There is a cost. The tolerance loses its default, so every probe has to state it, including the zeros. I will convert each probe by hand and check every number: 36, 18, 34 and 68 become 0x24, 0x12, 0x22 and 0x44. 68 plus 0x10, 0x20 and 0x30 becomes 0x546474. The lit values 153, 77, 102 become 0x994D66, and 51, 26, 77 become 0x331A4D. 160, 168, 176 becomes 0xA0A8B0, and the texture-format rows become 0x848284, 0x88CC44, 0xFF8408, 0x1E140A and 0x030201. Tolerances of 1 and 2 stay on exactly the probes that had them. Black probes are simply 0, 0.

The flat form has edge cases. The loop runs while p + 3 is before the end, so a trailing group of fewer than four ints is silently skipped rather than caught. I have to count carefully, and a miscount would most likely surface as a shifted colour failing rather than a silent pass, except at the tail. The packed colour is a plain int, and 0xFFFFFF fits, so the shifts give non-negative channels. On failure I still print the position and the got channels in decimal, but the want now prints with `std::hex` as the packed value. That matches how it is written at the call site, and since it is the last item in the message the manipulator does not affect anything after it.

The two vertex-building loops, in `drawSpecularQuad` and `drawLitSquare`, have the same formatting problem. Their aggregate initialisers contain long expressions, so they sprawl one field per line. I will pull the position pieces into named locals (x and y, or dx and z) so each initialiser fits on one line. The ternary in `drawLitSquare` yields ints that convert to the float local, with the same value as before. The vertex values, orders and strides stay exactly as they are.

No new test is needed, since these are the tests. What must hold is that every test keeps checking the same pixels with the same expected colours and tolerances, so each converted list needs the hand check above. A quick sanity step is to break one expected colour temporarily, confirm the failure message names the right position and shows a readable hex want, and then restore it.